There is no easy way to see what each settings page looks like without opening the program and clicking through every page by hand. I want a way to get a picture of every page of the settings window written to a folder I choose, so pages can be reviewed at a glance. Normal test runs must not write files or get slower because of this.

The config window tests already build a `Station` over a temporary directory. They open the settings window by triggering the "系统设置" command and get it from `st.module->window()`. They move between pages with `selectPage`. `settingsPages()` lists every page with its node and an objectName. So a picture of each page is just a loop over that list: select the page, `grab()` the window, save the image. No new tooling or separate program is needed. I resize the window to a fixed 1000 by 720 so the pictures are comparable. I name each file after the page's objectName so names stay stable.

It must be opt-in. I read an environment variable, `USWS_SCREENSHOT_DIR`, and call QSKIP when it is empty, so ordinary runs report a skip rather than a failure and write nothing. I create the folder with mkpath in case it does not exist. I verify that each save succeeds, so a folder that cannot be written makes the test fail rather than quietly produce nothing. The only thing this test pins down is that every page can be shown and saved. It does not compare pixels, since the pictures are for a person to look at.